When a calculation is refused, the progress window's tests do not prove that it leaves the task folder alone. Temporary files of an earlier killed run, or of another run still working, could be removed or changed unnoticed. Two lock-file situations also lack coverage: a run of this program started through a link with another name must count as running, not ended, and an empty lock file must be refused with the message naming the file, because its maker may still be running. Each refusal must leave every file exactly as it was.

The progress window tests check only part of what a refusal leaves behind. The damaged-input test checks that the old protocol in "out" still reads "old". The lock-file test checks that "lck" keeps its line and that no "tep" exists. Neither test has any foreign temporaries in the folder, so a refused run that cleans up temporaries it does not own would pass both. In the damaged-input case those files come from a run killed earlier, and the refused run has no right to remove them. In the lock case they belong to the run that holds the lock, and removing them would break a live calculation.

I want one comparison that covers the whole folder. I'll give Task a contents() helper that maps every file name to its bytes, using QDir with Files, Hidden and System so dotfiles and special entries count too. Each test then calls leaveTemporaries() first, takes a snapshot, and compares the snapshot after the refusal. Checking each extension by name was the obvious alternative. I rejected it because it only catches the files someone thought to name: a new stray file or a deleted one would slip through. Comparing the map catches removal, creation and rewriting at once, and it covers the lock file itself, so the separate "lck" read and the "tep" check can go.

The lower-level lock tests now cover two new cases, and the window should show them too. The first is a holder started through a link of another name. RunningCopy now takes an optional name so the system knows the process under that name while its executable is the same. A lock line naming that pid on this host must give 65404 with host, pid and time, the same message as a live run, and must not be treated as ended. The process name probably played a part in deciding whether the pid is still this program, so a renamed copy is the edge case that shows whether the check looks at the program's file rather than its name.

The second is an empty lock file. It used to be taken over as the leftover of an earlier build. Now it counts as a file that names no run: its maker may be running after a full disk cost it its line, or it may have been killed. It has to be refused with 65419 and no arguments, so the user removes it. I'll add this case twice, differing only in the last flag. I think that flag is heldByFlock, judging by the ended-run case, so the refusal holds whether or not some process keeps a flock on the file. The header comment lists the situations the test covers, so I'll add "the file names no run" there and state that the other run's temporaries stay.

The snapshot goes after the flock is taken and the temporaries are placed, so the comparison covers exactly the state the refused run found. The message-count bookkeeping stays as it is. Each case also still checks that the shown text contains no leftover '%' placeholder, which matters for the 65419 case with its empty argument list.

The tests should pin down four things: the exact message for the renamed holder and for the empty file; that the whole folder, other runs' temporaries included, is byte-for-byte unchanged after any refusal; that the window closes after a damaged input; and that the damaged-input message still names the file and line 19.